When some tests are left out of a chart's control limits, the remaining tests are simply joined together, so a moving range is taken across the gap between two tests that were never next to each other. That distorts the limits. Moving ranges should only be formed between neighbouring kept tests.

Today JudgeChart takes the values and a parallel vector of bools, inLimits. When any entry is false, it copies the kept values into a new vector and passes that to IndividualsLimits. The neighbours on either side of a left-out test therefore become neighbours, and their difference counts as a moving range. With the outlier at index 6 out, the present test expects an average moving range of 7/8. That figure includes the false range across the gap. The bool vector is also loose: any index past its end counts as kept.

I'll have JudgeChart take the series itself, holding both the values and their kept flags. The limits then come from an overload of IndividualsLimits that works on the series, or from the frozen limits when given. That overload can refuse ranges that touch a left-out test. Keeping the values and flags in one object also lets part statistics build the series straight from the test readings. It stops two vectors from drifting apart.

Every value, kept or not, is still judged against the limits. Fewer than two values still gives no limits. Because IndividualsLimits is now overloaded, brace-initialised calls in the tests need an explicit std::vector<double>. StatisticsOfPart and any other callers of JudgeChart need updating.

The test should pin down several things with index 6 left out. The mean should be 14/9 and the average moving range exactly 1. The outlier should be the only broken point. The frozen case should be unchanged.